The overlay golden-picture test is fragile in two ways. If a UI font file sits beside the test program, the overlay is drawn in that font, not the built-in font the golden was made with, and the test fails for no real reason. On a mismatch it also writes the actual picture into the build directory. The test should compare against the built-in font, keep a failing picture somewhere out of the way, and report how many pixels differ.

Today OverlayMatchesTheGoldenPicture starts the UI, opens the menu and renders the overlay with whatever font the UI layer loaded. The golden image was drawn with ImGui's built-in font. So when a UI font file is present beside the binary, probably because the panel loads it, every glyph differs and the comparison breaks. On failure the test writes overlay_800x600_actual.png into CYC_BINARY_DIR and uses EXPECT_EQ on the mismatch count. I'd rather not litter the build tree, and repeated runs overwrite each other's output.

After start(), I'll add the default font to io.Fonts and set it as io.FontDefault. That leaves the font loading itself alone, so the panel keeps its font outside this test. I need to check that the atlas gets rebuilt before the first frame is drawn. When the count is zero, the test returns early. Otherwise it makes a fresh folder with mkdtemp under /tmp, writes the PNG there, and calls ADD_FAILURE with the pixel count, the golden path and the saved path. If mkdtemp fails, the path stays empty and no file is written, but the failure is still reported. The test should pass whether or not a font file is present.